Analyses run from the command line report resistances as if material 1's paste were one ohm per square. A trim target given in ohms is compared against those unit-sheet values. When the film comes from a drawing, the continuum refinement only splits the first grid's cells rather than rasterising the drawing again at each level. Results should be in real ohms for the chosen paste. A drawing's levels should be rasterised afresh, and a cut should be exportable as a DXF in µm.

Today RunAnalyses solves the film at unit sheet resistance. The sweep gets run.trim->target unchanged, and the grid R and the continuum levels come out in ohms per square of material 1. To report real ohms, I add a sheet1 field to AnalysisRun, defaulting to 1. The sweep, shape sweep and refinement stay at unit sheet. The target is divided by sheet1 before the sweep, and the results are scaled back with the ScaledSweep, ScaledShapeSweep and ScaledRefinement helpers. Scaling the results afterwards, rather than pushing sheet resistance into the solver, keeps the solver untouched.

For a drawing, refining one film by cell splitting loses the shape's true edges. So AnalysisRun carries a LevelFilm, and RefineToContinuum gets an overload taking it. That overload skips the drawn-shape corner check. It is probably RequestAnalyses that has to fill in level_film, sheet1, pitch_um and origin. pitch_um and origin place the cut's DXF in µm.

Edge cases: an empty run.level_film must fall back to the film split. A refinement that ran out of memory before any level must report out of memory, not the film status. Tests should check that the reported R and the target hit scale linearly with sheet1.